Opening the settings window freezes the UI while the backdrop pane fetches the desktop still, because the fetch runs synchronously on the main thread once the pane is up. The still should arrive asynchronously, so the window stays responsive, and a pane that is gone by then should simply ignore it.

Right now BackdropPane's constructor queues a zero-delay QTimer::singleShot that calls the desktopStill function and passes its result to takeStill. That only delays the work until the event loop runs again. The fetch itself still blocks the main thread, so capturing the desktop freezes the window just after it shows. The real fix is to make SettingsWindowServices::desktopStill a request that takes a callback. Its comment should say the answer, possibly none, comes later on the main executor. Whatever provides it can then do the capture off the main thread. Without that contract change, shuffling the timer around in the pane would gain nothing.

Because the answer comes later, the pane may already be destroyed when it arrives. So I capture a QPointer to the pane and call takeStill only if the pointer is still live. The QTimer include becomes a QPointer include, and the header comments are updated to match. Every place that provides desktopStill probably has to move to the callback form, and that still needs a look. Tests should pin down two cases: a still delivered after the pane is destroyed does nothing, and a none answer still reaches takeStill.